When a settings save, or the read a save needs, fails because another account has left something other than a regular file at the file's name (a named pipe, say), the message blames the folder with an unknown cause. The user cannot tell what to fix. A planted link is already reported as a folder open to others. An entry of another kind that belongs to someone else should be reported as a protected file, and the message should name that entry itself. A failed read and a failed write at the same entry should give the same explanation.

There are two places that explain a save that cannot use the entry at the resolved `target`, and they decide the same thing separately. `saveCannotRead` follows links, runs `lstat` on the target, and reports `SaveFailure::Folder` with `Why::OthersMayWrite` if a link is still there, otherwise `Why::Unknown`, in both cases naming `folderOf(target)`. In `writeWholeFile`, when the entry is not replaceable (not a regular file, or `lstat` failed for a reason other than `ENOENT`), it does the same test inline against `dir`. Neither looks at who owns the entry. So another account's pipe gives "unknown cause" pointing at the folder, even though the real obstacle is that one entry, which the user cannot remove or use.

I want one helper, in the anonymous namespace, that takes the path, the target and the `stat` result if there was one (null otherwise). A link gives `OthersMayWrite` and names the folder. An entry that is not a link and whose `st_uid` differs from `geteuid()` gives `FileProtected` and names the target itself. Anything else stays `Unknown` and names the folder. `saveCannotRead` then moves below the namespace and calls it. The unreplaceable branch of `writeWholeFile` calls it too, passing `&st` only when `exists`. Keeping a single helper means the read and write paths cannot drift apart again.

A smaller cleanup comes with it. `mayWrite` ran its own `lstat` each time it was called, including a second call further down in the `groupOnly` decision, before the in-place rewrite. That second look at the name could see a different entry from the one `writeWholeFile` first judged. I'll compute one `writable` flag from the first `lstat`: replaceable, and either absent or passing `faccessat` with `W_OK`. I'll use that flag both for the guard and for `groupOnly`. This matches the rule that links and entries are judged from the entry actually read. With `mayWrite` gone, nothing else should call it, though that needs a quick search. The regular-file `FileProtected` branch stays as it is.

Edge cases. A user's own pipe or socket is still `Unknown` in its folder, because only another account's entry is named. For a non-root user, root's entry counts as another account's, which is probably right: the user cannot replace it either. When `lstat` fails with an error other than `ENOENT`, there is no `st`, so the result is `Unknown` in the folder. In `writeWholeFile`, the named folder changes from `dir` to `folderOf(target)`. I expect these to be the same folder, but I should check how `dir` is derived before relying on it.

Callers that show the message already pass `echec.folder` into the cause text. Another file's `EchecDe` accepts any failure whose file matches and whose folder is non-empty. A target path in place of a folder path should therefore display without further change, though the wording of the `FileProtected` text should be checked for a file rather than a folder.

Tests should cover these cases:
- A pipe owned by another uid at the settings name, which needs a root-run fixture: both `saveCannotRead` and `writeWholeFile` record `FileProtected` with the target as folder.
- A planted link: both record `OthersMayWrite` with the enclosing folder.
- The user's own pipe: both record `Unknown` with the folder.
- A read-only regular file under `Replace::EvenReadOnly`: the save is still allowed.
- The group-only case: it still falls back to `NoCopy` exactly when the first judgement found the file not writable.